Replace All is slower than it should be on long files with many matches. Each rewritten line is built in small growing steps and then wrapped in a one-item list even when the replacement text has no line breaks. Plain searches that are not whole-word also take a slower path on every match after the first on a line. I want Replace All to do less copying and allocating per line and to skip that path when it is not needed. The replaced text, cursor placement, undo behaviour and the counters the benchmark and tests read must all stay the same.

Today TLineBuild collects the rewritten line in FCur by appending the untouched slices of FLine and the replacement pieces. Finish() pushes FCur into FDone and returns the whole QStringList. TReplaceAllUndo::Write then counts the units of every string into TMemoSearch::WrittenUnitCount, puts the first one with PutLine, and inserts the rest with InsertRange. Both FindAndReplace and the undo's redo path call Write(…, Build.Finish()). So in the common case, where the new text has no line breaks, every touched line pays for a list holding a single string. FCur also grows from empty with no reserved capacity, so a line with many hits can reallocate several times.

My fix has two parts. In Replace, when FCur and FDone are both still empty (the first replacement on the line), I reserve roughly the final size: FLine.size() plus APieces[0].size() minus ALen plus a small slack of 16. That estimate only counts the first piece once, so it is a hint and not a guarantee, but it covers the usual single-line case. Finish then returns the first line as a QString and fills an out-parameter with the lines below it only when FDone has entries. With no breaks it just moves FCur out and builds no list. I considered keeping the QStringList return and only reserving, but the list itself is the allocation I want to drop. Passing the builder to Write and letting Write call Finish keeps the two call sites short and puts the unit counting in one place. The count stays the same: the first line's size plus each line below it.

The second part is in NextOnLine. The branch after the first match looks at the last one or two units of the already built text. It needs that for whole-word searches, because the character before a match may have been replaced. A plain search that is not whole-word does not care what comes before, so APattern.Find(ALine, Pos, ALimit, true) gives the same answer more directly. That needs a WholeWord() accessor on TSearchPattern next to Expression().

Edge cases: Finish moves FCur away, so the builder must not be used after Write, and no caller may still call Finish itself. That holds for both call sites once they pass Build. With multi-line pieces, FDone is non-empty and the old split (first line put in place, the rest inserted below) is kept. Since Finish now fills Below, an empty Below means nothing is inserted, just as a one-item list did before. Whole-word and expression searches keep their current path unchanged.

Tests should check that Replace All gives the same text and cursor for single-line and multi-line replacements, including several hits on one line and hits where the replacement shrinks the line. Undo and redo should round-trip. WrittenUnitCount should equal the total units written. For a case-insensitive plain search the folded-unit counter should still show each unit folded once. I still need to confirm that Find starting at Pos keeps that true. Whole-word matches after an earlier replacement on the same line must still respect word boundaries.